The test helpers can only simulate one kind of kernel-copy failure, which is a sandbox refusing copy_file_range and sendfile with EPERM. Tests also need to reproduce a read error partway through a large file, and a file emptied by a patcher while it is being copied. They also need a real exFAT drive owned by the test user, as players' game drives and shared SD cards are, so the repair code's handling of these cases can be checked.

Today the test-support header declares KernelCopyRefused. While an instance lives, copy_file_range and sendfile fail with EPERM, and works() reports whether the calls can be caught, which is Linux only. I'm generalising it into CopyTrouble, which takes a What of Refused, ReadError or Rewritten. ReadError makes copy_file_range fail with EIO on a file larger than 64 KiB, as a bad sector would. Rewritten empties such a file as its copy begins. One class with a mode is better than three near-identical RAII types, because the interposed functions then read a single atomic value instead of several flags. Existing users of KernelCopyRefused must move to CopyTrouble(CopyTrouble::Refused). Each new mode needs a test pinning its exact reason text, such as "could not copy b.big ({EIO})", and the files left behind.

For the drive, Mount gets a third constructor, selected by an ExFat tag, because a second int-taking overload would be ambiguous. It builds an image, formats it, attaches it to a loop device and mounts it through FUSE with the tester's uid and gid. It needs root, so without root it simply isn't mounted, and tests should check mounted(). I'm keeping the loop device so the destructor can detach it. If the mount fails, the device is detached at once.